A schema holding a view over another schema's table cannot be copied into a user who has not yet been granted read access to that table. The import fails on the view instead of creating it. It should behave like Oracle's: create the view uncompiled and report IMP-00041 with the statement. Import should then end "with warnings", and the view should work once the grant is made. Dumps written by earlier releases, which lack FORCE, must import the same way.

Today the importer passes each view's DDL through mapped() and then execDdl(), which calls db_.exec(). A plain CREATE VIEW whose query the new owner may not read is an error, so the view is lost. The export side is changing to write CREATE FORCE VIEW. An older dump still carries CREATE VIEW or CREATE OR REPLACE VIEW, though. So for DumpTag::View records I rewrite the head to insert FORCE before handing the text to mapped(). Anything else is left unchanged. The rewrite has to cover both heads, and it has to keep the OR REPLACE prefix when it is there.

A forced view still comes back as success-with-info (24344), not as a thrown failure. For that reason execDdl should use db_.execWarned() and inspect the returned optional. On code 24344 it logs the IMP-00041 line, quotes the statement and calls warn() so the run ends with warnings. Real failures still throw into the existing alreadyExists path. This probably also covers compiled code that names missing objects.

A test should run both a new dump and a hand-built old one. It should check the warning text with the FORCE statement, the INVALID status, and the stored query text. It should then confirm the view answers and turns VALID after the grant.